The trailing comments on the member declarations in the tone reader's header are not aligned to one column. One member with a longer type pushes its comment out of line with the rest. The block should line up the way the project's formatter lays it out, so automated format checks stay quiet and the header reads cleanly.

In the private section, the members carry_, carried_, sums_, blocks_ and turned_ each have a trailing comment. The first four start their comments at one column. turned_ is declared as a vector of Complex, a longer type than the others, so its comment sits further right. The formatter wants consecutive trailing comments aligned to a single column, set by the longest declaration, which here is turned_'s. So the other four comments move right, and turned_'s moves one column left, so that all five sit one space after turned_'s declaration. This is whitespace only. Types, names, initial values and comment text all stay the same, and nothing in behaviour changes.

This probably goes with a wider formatting pass. The constructor's initializer list and the grid_ fill in prepareWindow are being rewrapped to the line length, so I keep this header consistent with them rather than fix it separately. No test applies beyond the build still compiling and a format check passing on the file.